The window tests check that a child window has gone away by polling with hand-picked timeouts, such as a 5000 ms wait or a fixed sleep. This makes them slow when something is wrong and makes them depend on timing. They should let pending events finish in one consistent way and then assert the state directly.

Right now each check that a window has closed uses QTest::qWaitFor with a lambda and a 5000 ms limit. In the budget tests this covers w->newBudgetWindow() after "Confirma novo orçamento?" is answered, and again after each border-period window is closed. When the window does not close, the test sits for the full five seconds and then fails with only a bare boolean. Every file picks its own timeout, and some use qWait(400), so the suite has no single rule for "give Qt time to finish". Closing the window is probably finished once deferred deletes and queued events have run, with no real waiting on a clock.

I am moving these waits onto one shared helper, test::settle(), which I still need to write. After it I assert the state directly with EXPECT_FALSE(w->newBudgetWindow()). Calling settle() puts the event-draining rule in one place instead of leaving it to each caller's guessed timeout. The same change applies to the other window test files, including their closes() helpers. settle() has to drain deferred deletions, not just posted events. If it does not, pointers such as newBudgetWindow() could stay non-null, and the new assertions would flag exactly that.